Window tests that persist state, such as the network window's last-used addresses and the monitor window's position, keep their settings apart from the user's in a way each fixture has to repeat and that is fragile. Each test should get its own settings, cleanly separated from the user's real configuration.

Today the NetworkWindow fixture's constructor calls QStandardPaths::setTestModeEnabled(true) so the last-used ser2net addresses land outside the user's settings. The MonitorWindow fixture does the same so the window's saved place doesn't touch the user's. That switch is process-wide and never turned off. Tests running in the same process all share one test-mode location, so what one test saves can probably leak into the next, and every new fixture has to remember the incantation.

I'd rather give each fixture a member whose lifetime scopes the settings to the test, in a shared support header, own_settings.h, with an OwnSettings type. Both fixtures then hold it as settings_ instead of having a constructor, and the QStandardPaths include goes away. Because members are built before SetUp runs, it is in place before the window is created. A test should pin down that saved addresses from one test do not appear in a fresh one and never reach the user's settings.